The record key names ("Name", "Size", "Bit", "FreqNum", "LocalData", "Card%1", "Freq%1" and so on) are typed as string literals throughout the backup list, record manager, import and transfer code. Several files each carry their own copy of the card-section helper, and the downloaded-size key is misspelled "TotalDownoadedSize" inline. The LEO "(I&Q) Bit" text and the LEO/FBS mode checks are also written out separately in each file. One stray typo silently reads zeros. I want every screen to take record keys, section names, mode checks and bit-width text from one place, without changing what users see or what is stored.

Right now the backup list reads every record field by spelling out the key inline: RecordValue(QStringLiteral("Bit")), LocalValue(QStringLiteral("TotalUploadedSize")), getSectionValue(QStringLiteral("Freq%1").arg(i), QStringLiteral("Num")). It also keeps a private cardSection(int) in its anonymous namespace to build "Card%1". The record manager and the upload/download assistant each have an identical cardSection. The record manager also keeps kRecord and kLocal constants for "Record" and "LocalData". Nothing ties these copies together. A key that is misspelled in one spot compiles without complaint and just returns the default 0. The "TotalDownoadedSize" spelling in appendRow and on_pbt_ok_clicked shows how easily that happens.

My plan is to put the keys and section builders behind named constants and functions in a shared record-key namespace. I'll give the downloaded-size key a correctly spelled identifier, TotalDownloadedSize. I have to be careful here. Whatever string that identifier maps to has to match what is already stored in saved records and what the device side writes. I still need to check the persisted spelling before deciding the literal value. The identifier can be spelled properly even if the stored string has to keep its old form for compatibility.

I prefer one shared header over keeping the file-local helpers. The reason to centralise at all is that the copies drift apart. Collapsing the three cardSection copies and the freq-section formatting into one definition means a change happens once. The same holds for the section names: the backup list's reset of the downloaded size will use the shared local-section name instead of a literal "LocalData".

Mode checks and bit-width text get the same treatment. BackupList::bitText compares configMode with "LEO" and builds "2N(I&Q) Bit" by hand. The record manager's isLeo() does its own string comparison and formats "%1(I&Q) Bit" or "%1 Bit". The import dialog's durationSeconds compares against both "LEO" and "FBS". I'll route these through static mode predicates on ConfigSetting and a small text helper in a new RecordText unit, which the backup list and record manager will include. One detail needs care. The backup list shows a bare number for non-LEO records, while the record manager appends " Bit". So the backup list should use the I&Q form only for LEO and keep QString::number(bit) otherwise, rather than switching to the record manager's combined helper. That keeps its column looking the same as today.

The edge cases are mostly about preserving behaviour. The download reset loop stays bounded by boards and LocalRecordStore::kMaxCards. bandTexts still fills "NONE" past FreqNum and keeps its unsupported-band message. Default values passed to RecordValue and LocalValue stay the same. The "Debug"/"SingleChannel" init key belongs to configuration, not records, so I'll leave it literal. The other files, including RecordImport's SetRecordValue calls and the transfer assistant's NumOfBoards, SingleTransSize and Name lookups, need the same replacement. Any place that still uses a literal or a private section helper afterwards should be cleaned up as well.

A test should pin down that each key constant and section builder yields the exact strings that existing records use. That means cardSection(0) giving "Card0", freqSection(1) giving "Freq1", and the downloaded-size key matching the stored spelling. The bit-width helpers should produce "2N(I&Q) Bit" for LEO and "N Bit" otherwise. The mode predicates should accept "LEO" and "FBS" as before. A round trip that loads a saved record and reads its uploaded and downloaded sizes back would catch any spelling mismatch.